In the voucher-number gap report, an upper date entered alone is ignored. The upper limit only applies when a lower date is also given, so the report lists every voucher of the type. An upper date alone should list the vouchers up to that date.

Right now `LeerGrupos` builds the date filter as a nested condition. It adds "FECHA >=" only when `fechaDesde` is non-blank. The "FECHA <=" clause is inside that same block, so a blank lower date with a filled upper date gives an empty filter, and the query returns every voucher of `tcoReporte`. The nesting is the cause. Nothing in the SQL needs both dates together, because each clause starts with its own AND.

The fix is to test each date on its own. The lower date sets `filtro` and the upper date appends to it. Both clauses are written as before, so the query is the same when both dates are given. When only the upper date is given, `filtro` starts empty and gets " and (FECHA <= …)", which is still valid after the `tc =` condition. I'll add a short comment saying each date limits on its own. A test should cover the upper-date-only case, checking that vouchers after that date are left out. It should also check that lower-only and both-dates still filter as before.